Two test helpers each set up the job the way start-up and the input windows leave it (default units, version, file tag, current loadcase, rows shown) and then analyse it. One analyses quietly with factored loads off; the other takes a host, turns factored loads on, and writes its own literal version strings. The two copies can drift apart, and the literal version can stop matching the program's. I want that job setup kept in one place, with both the factored-loads setting and the host the analysis reports to chosen by the caller. Every existing caller should behave exactly as it does today.

Today AnalyseCommitted sets the default units and FactoredLoadsFlag = -1. It takes the version number and suffix from kVersionNumber and kVersionSuffix, sets the file tag "MBS", current loadcase 1 and six load rows shown. It then runs AnalyseBeam against a local NullAnalysisHost. AnalyseAsSaved in the other test header repeats the same assignments almost line for line. It differs in four places: FactoredLoadsFlag = 1, version "1.3" and ".1" typed in by hand, the caller's AnalysisHost, and a HeaderCompany it also sets. That duplication is the whole problem. A third copy would probably be next, and the hand-typed version is already a second source of truth.

I considered letting AnalyseAsSaved call AnalyseCommitted and then overwrite the flag. That fails because the analysis runs inside AnalyseCommitted, so any change made afterwards comes too late. Splitting the helper into a setup part and an analyse part would work, but it leaves every caller with two calls to make. Instead I give AnalyseCommitted two defaulted parameters: a factored-loads flag defaulting to -1 and a host pointer defaulting to null. A null host means a local NullAnalysisHost named quiet is used, so the window-less callers and AnalyseJob/AnalyseJobB need no edits. AnalyseAsSaved commits, runs its setUp, sets HeaderCompany (which AnalyseCommitted does not touch), and calls AnalyseCommitted(1, &host). The other header can then drop its app and foundation includes and its AnalyseBeam and BeamBuilder includes, and include this one instead. The top comment no longer claims factored loads are off, because that is now the caller's choice.

While I am in the file, I am tidying AnalyseJobB. The condition "lc == 2 || withLoadcase1Load" appears twice; I am computing it once per loadcase as loaded. I am also setting lfKind and lfLF in one assignment. The loads and applied flags it produces stay the same.

One thing changes in behaviour. Jobs analysed through AnalyseAsSaved will now carry kVersionNumber and kVersionSuffix instead of "1.3" and ".1". Any expected file text or header that those tests compare against probably needs a look. The tests should confirm that the existing window and listing tests still pass unchanged with the default arguments, and that the forkhead and steel-check jobs analysed through AnalyseAsSaved still report to the given host with factored loads on.